Starting SDL video fails in different ways depending on where it happens. The window's init, the GL test context, and the SDL window test fixture each bring up video on their own, with their own success checks and error text. The fatal message from the window also splits the SDL error and the cause across two log lines. Bringing up video should behave the same in all three places. When it fails, the single fatal message should say what SDL reported and which DISPLAY it tried.

Right now SDLWindow::init calls SDL_InitSubSystem(SDL_INIT_VIDEO) and compares the result with 0. On failure it goes through fatalWithSdlError, which logs the SDL error as a separate "SDL: …" error line and then logs the fatal message. The GL test context calls SDL_Init instead, and the window fixture calls SDL_InitSubSystem directly. So there are three call sites, each repeating the success check on its own. I want one shared helper, videostart::start(), that returns a bool, and all three callers will use it. That way the way video comes up, and what counts as success, is defined in one place and not copied around.

In init the fatal text needs more context. When X fails, the first thing anyone asks is which display was tried, so I'll add SDL_GetError() and the DISPLAY environment variable, printing an empty string when DISPLAY is unset. fatalWithSdlError stays for the later failures, but it becomes a single fatal line "message: error". The test-side reasons should still use SDL_GetError(), so start() probably has to leave SDL's error intact when it fails. A test should check that start() returns false and that a useful error is left when no display exists. It should also check that the fixture skips, rather than crashes, in that case.